Dropping a star list file onto the main window only shows the message "The stars window comes in a later version", and the list goes nowhere. The list should land in the stars window of the active image without opening another image, because users load star catalogues this way.

Today the drop test expects the placeholder message in `f.Shown()` after dropping the star list. It also checks that the child count stays at 2. With the stars window coming into use, the test has to expect the real outcome. No new image child appears, so the count stays at 2. Exactly one of the open children's documents has a non-null `StarsWindow`, and that should be the one that is active. I count across `f->Children()` instead of assuming which child is active. That keeps the test from depending on activation order.

The windows come into being through `RegisterAstroWindows()`. I call it in the test just before the drop, the same way the command-case table calls it for the "stars" command. Without that call, nothing would make the stars window and the assertion would fail for a setup reason, not a real one. The `windows/AstroWindows.h` include has to be added. Probably the FITS card helpers are also being shared now so the star reader can use them, but this test does not depend on that.